The test for an import on a lost PostgreSQL server does not test what it claims. It ends the program's session before the import starts, so what it checks is reconnecting at the next action. It never checks a session that ends while the import's transaction is open. Desks meet that case when the server restarts or an administrator ends the session partway through a price list. The test should end the session during the import, while it is reading the file. It should still check three things: the message gives the server's reason, the driver writes nothing of its own, and the next import reconnects.

Today ImportOnALostServer reads the backend pid and calls pg_terminate_backend through testkit::RunStatements. Only after that does it call ImportPriceList. The connection code now probably checks a pooled PostgreSQL handle before each use, reading what libpq has waiting and reopening when a session end has been seen. If so, a session killed before the import is likely found and replaced before the first statement runs. The "lost" import then meets no dropped session at all, and the test passes without covering an end inside the transaction.

I want the termination to happen partway through the import. The window is the hook I already control, because the importer reports progress through SetValue. I subclass FakeImportWindow locally and give it a one-shot callback. When a value strictly between 1 and 100 arrives, it calls the callback and uses std::exchange to clear it. I read such a value as meaning the first article is being read inside the transaction, so the kill lands after the transaction has begun and before the commit. The one-shot matters because the second import must run on a fresh session and must not be killed again. The killed string starts as "not run", so if the callback never fires, the failure says so rather than passing silently. I add the functional and utility includes for std::function and std::exchange.

The test should still require several things. The lost import fails with the server's reason and names no record nor a missing table. The message handler catches no driver text. The second import succeeds. Checking killed also proves the kill ran at the point the test intends.